The chord diagram drawing code takes the capo as the combo-box item text ("Capo 0", "Capo 2", …) and parses it in several places. It decides in more than one way whether there is no capo, and a malformed item can throw a conversion error partway through drawing. The library window and the page-diagram insertion also re-parse the same text for sound and page output. The drawing and reading entry points should take the capo fret as a plain number, 0 for none, so the UI text is interpreted once and drawing no longer depends on the list's wording.

Right now `capoGrid`, `NotesForImg`, `ReadForImg`, `DrawPageLine`, `GetCapoValue` and `UGetCapoValue` all receive a `QString capoItem`. `capoGrid` treats the literal "Capo 0" as no capo, and otherwise calls `ChordDatabase::CapoFromItem` twice: once to test for zero and once to set `DrawCapo`. `ReadForImg` has its own inline ternary doing the same thing. In the window, `playChord` repeats that ternary to get `soundCapo`, and `drawSelected` and `insertPageDiagrams` pass `capoItem()` down as-is. So one piece of UI text gets parsed in at least four places, and the header comment for `NotesForImg` has to warn about a conversion error from a capo item with non-numeric text.

The real cause is that the diagram layer knows about the combo box's string format. I'll move every one of these signatures to `int capo`. `capoGrid` then just checks `capo == 0` to choose between `Block`/`UBlock` and the capo variants, and assigns `DrawCapo = capo`. `ReadForImg` sets `DrawCapo` straight from its argument. I could have kept the string and only tidied the duplicated parsing into one helper, but that still leaves string parsing inside drawing and keeps the extra failure path. An integer makes the contract plain, and it lets `playChord` use the same value for sound without parsing again.

On the window side, the stored `m_capoItem` turns into `m_capo`, and the setter becomes `setCapo(int fret)`. It keeps the early return when nothing changed and still redraws only while visible. The pending-drawing record needs an `int capo` field. `insertPageDiagrams` forwards `m_capo`, so whatever the library's `insertPageDiagrams` takes probably has to become an int as well. I also need to check where the main window calls the setter and convert the item to a fret there, exactly once. That conversion is now the single place where a malformed item could surface.

For edge cases: 0 has to keep drawing the uncapoed grid and reset `DrawCapo` to 0, which matches what "Capo 0" did before. Under the old code, an item for which `CapoFromItem` returned 0 also drew the plain grid, and an int 0 covers that case the same way. With no capo item chosen, the window should start at 0, which is the same as the old "draws as Capo 0" behaviour. The header comment drops the conversion-error clause for the capo. Errors from a non-numeric value or HighFret remain, and so does the promise that what was drawn before stays.

In the tests, `NotesForImg` and `DrawPageLine` calls change from "Capo 0"/"Capo 2" to 0/2. The test that follows the song's capo still drives the combo box with item text, so its reference drawing has to turn "Capo n" into n. A short comment there saying the list's "Capo n" is fret n makes that mapping clear. The tests should keep checking that `DrawCapo` reads 2 after choosing "Capo 2" and that the images match for 0, 2 and 5. They should also check that a hidden window, once shown, draws with the latest capo.